Text copied to the clipboard keeps CR LF line ends as they are. The system clipboard carries plain text with LF line ends, and where CR LF is wanted the CR is added back, so pasted text can probably end up with doubled CRs. Copied text should reach the clipboard with plain LF line ends.

Right now TClipboard::SetAsText hands the UTF-8 string straight to Qt through QString::fromStdString. Text from our own controls often uses CR LF. Qt treats plain clipboard text as LF-separated and puts the CR back itself on a system that wants CR LF, so a CR we already include probably stays in as an extra character. I want to turn every CR LF pair into a bare LF before the text goes to Qt, and leave everything else alone. A lone CR, a CR at the very end, and a CR that is not followed by LF all stay. That is safer than dropping every CR, which would change content that never had a CR LF ending.

I'll write this as a free function, ClipboardLineEnds, declared in the header next to Clipboard(). The rich-text code now includes the clipboard header, so it can probably use the function on its own copy path, but that use still needs checking. The function takes the string by value and compacts it in place, so it needs no second buffer. Tests should check that "a\r\nb" becomes "a\nb", that a lone "\r" and a trailing "\r" stay, that "\r\r\n" becomes "\r\n", and that an empty string stays empty.